The sources are wrapped inconsistently. Some lines, such as several early returns in the capture and file-reading code, run past any sensible width. Others, such as the signatures and expressions in the WAV test helpers, are broken at a much narrower width than the surrounding code uses. Running the formatter over any file produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want every file, including the test helpers, to follow one agreed layout, so that reformatting is a no-op and diffs show only meaningful edits. Behaviour must not change at all.

This header holds the WAV test helpers: AppendId, ReadLittle32 and ReadLittle16, the mu-law encoder, FmtBody, the WavBuilder class with Chunk, ChunkWithSize, Bytes and BytesWithRiffSize, and MakeWav. Its long signatures and expressions are broken across lines at a narrower width than the one I want project-wide. That covers the FmtBody and MakeWav parameter lists, the Chunk and ChunkWithSize declarations, the one-line body of Bytes, and the last two terms of ReadLittle32. In other files the problem runs the other way. Early returns like the kSoundFailed checks in OpenDevice and the header-read check in WalkHeader sit on single lines that exceed the limit, and EncodeSample's short switch cases take up three lines each.

The cause is that the code has not been kept to one formatter configuration. Different parts have drifted to different widths and habits. Fixing it by hand would leave the drift in place, so I'd rather run the formatter, with its settings probably adjusted to the wider limit and compact case labels, over every file in one pass. The alternative the narrow wrapping here suggests is to keep the tighter width and rewrap the long lines elsewhere. That would touch far more lines and still read worse for the many one-expression statements. Widening the limit joins what fits and breaks only what still overflows.

Here that means the helpers collapse onto fewer lines. Where a parameter list still doesn't fit, as in ChunkWithSize and MakeWav, the break moves to the last parameter that overflows. Nothing changes in meaning. The default argument Pad::kStandard stays where it was. The ReadLittle32 expression keeps its operator order, and the comments are untouched. The one spot worth checking is a chained builder call that still doesn't fit on one line, like the four-chunk layout in the odd-chunk test. The formatter will break that into one call per line, and that is acceptable.

The same pass has to cover the capture code, the sound file reader and the test files, or the tree stays mixed. The formatter configuration itself probably needs updating too, so that later runs reproduce this layout rather than undo it. I'll keep the whole pass in isolation, free of logic edits, so a reviewer can skim it as whitespace only.

No new test is needed, because behaviour is unchanged. The existing tests, such as the odd-header tests that build files through WavBuilder, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes.